The scene graph's node type is still called Object3d, and its small wrapper used for visibility candidates is Object3dObject. Both names mislead. A node is not a 3D object: it groups instances (meshes, lights, bones, cameras) under a root. The wrapper name only stacks "Object" twice. Scene3d's lookup, getObject3d, repeats the confusion for anyone reading the engine or the driver code. We want the type, its wrapper, their headers and the by-name lookup to be named for what they are, which is scene nodes. Behaviour must not change at all.

Scene3d keeps its nodes in sceneNodes, an owned ObjectArrayList in file order, keyed by node name. It borrows them into visibleNodes for the pyramid test. It wraps them in candidateNodes, built by resizeTreeSort, for every node that has no "insidebox" instance. Everywhere this is typed as Object3d and Object3dObject. The public lookup getObject3d returns the first node with a given name. Each node holds a root ObjectInstance plus a list of instances. It is a container in the scene graph, not a piece of geometry. The names hide that, and they collide in the reader's head with ObjectInstance, which is the thing that really carries geometry.

I plan a pure rename. Object3d becomes SceneNode in a moved header and source with the same contents. Object3dObject becomes SceneNodeRef, because it only holds a pointer to a node and does not own it, and "Ref" states that. getObject3d becomes getSceneNode. I could add a typedef or keep a forwarding getObject3d so the change would be smaller. That would leave two names for one concept, which is the confusion I am trying to remove. A plain rename keeps the code honest, and the compiler will flag every place I miss.

In Scene3d the work is mechanical. I swap the includes and then the member types in the constructor's initialiser list. In resizeTreeSort the reallocated visibleNodes and candidateNodes and the wrapper construction change. The loops in fixBones, forceResetScene and run change, along with nodeAt, rootAt, setTransparent, getFirstCamera's named lookup, and calculateParent's node overload. In selectNodes, selectionScratch is grown with realloc using sizeof of a node pointer. The pointer size stays the same, but the cast and the sizeof expression must name the new type, or the code will not compile. The pyramid logic stays as it is: candidates are copied into visibleNodes, then checkObjectVisible runs, and if it finds nothing every node is used. The guard that requires a camera root in getFirstCamera also stays.

Other places need the same treatment. The Scene3d header needs its forward declarations, the public declarations of getSceneNode and calculateParent, and the member and private helper types changed. The moved node source has to rename its constructor, its destructor and every member definition, including the owner parameter of addLwoObject. The driver builds a temporary node list for LwsLoader in listObjectFiles and prints nodes in printNodes. It needs the new include and types. LwsLoader and ObjectInstance both take a pointer to the node list, and ObjectInstance keeps an owner pointer, so they probably need their signatures and includes updated too. I still need to grep for any remaining Object3d or getObject3d, for example in build files that list the moved sources.

The edge cases are about names only. The strings "pyramid", "insidebox" and "(unnamed)" are data, not type names, and must stay untouched. The candidate wrapper is still accessed through its object field. Renaming that field is out of scope here, and all the code that reads it relies on it.

Because nothing should behave differently, the best check is that the whole project builds with no leftover references to the old names. Beyond that, a test should load a scene and confirm that getSceneNode returns the same first-by-name node the old lookup returned. It should also confirm that getFirstCamera still rejects a named node whose root is not a camera, and that rendering a scene with a "pyramid" node gives the same frame as before.